On some jobs the general sheet planner uses more sheets than it needs. The strip planner's sheet-by-sheet fillings pair wide panels with narrow ones better on those jobs, but the sheet planner never sees those plans. I want a job whose heuristic plan is still above the lower bound to also get a strip-based guillotine plan, and to use it when it needs fewer sheets. This must not make planning slow. The corrected filling can get very expensive on jobs with many distinct lengths, and the local search runs it again and again on small subproblems.

The strip planner can fill sheets three ways: plain, best-ratio, and corrected. The corrected filling, FillSheetsCorrected, runs up to CorrectionRounds full sheet fillings, alternating plain and best-ratio, and adjusts panel values between rounds. Each filling calls KnapsackStrip once per candidate width for every strip it builds. Each call builds a 0-1 knapsack table of segments by capacity steps, with a `took` matrix of the same size. The only limit is the round count. PlanVariants runs every fill, corrected included, for every variant, and that includes the shaken variants of the local search.

The cost that matters is the knapsack cells, n times capacity per call, not the number of rounds. When a job has panels of many lengths, n grows and a single round can be heavy, so eight rounds can be far too many. I will pass an optional work counter through FillSheetsByKnapsack into KnapsackStrip. KnapsackStrip adds n times capacity to the counter before it builds the table. FillSheetsCorrected then starts a new round only while the total stays below a fixed budget, CorrectionWork. Work is zero at the start, so round zero always runs and there is always a best plan. The check happens only before a round begins, so the last round may run past the budget. That is acceptable: the budget decides when to stop starting rounds, it is not a hard limit. Both new parameters default to null, so other callers behave as before.

The local search calls PlanVariants with shakes greater than zero, and each of its many small plans would pay for the correction rounds again. I will skip the SheetsCorrected fill in that case and still increment `tried`, so the variant counting stays as it would be if the fill had run. The corrected fill then only runs when planning the whole job. Lowering CorrectionRounds for everyone would also reduce the cost, but it would weaken the one place where correction helps most.

For the sheet planner I will add a public PlanSheetsByStrips. It tries AsGiven, LongAlong and ShortAlong orientations, but skips the turned ones when no item may turn. Within each orientation it tries the three sheet fills through PlanInOrder. It keeps the plan with the fewest sheets and breaks ties by the larger LargestOffcut. I still need to check what PlanInOrder's boolean argument does and whether passing an empty control is right. The new function takes no control and cannot be stopped, so the caller must limit when it runs.

The sheet planner includes the strip planner's header. It calls PlanSheetsByStrips only when its best plan still has more sheets than the bound and the job has no more than JoinedPanels panels. It takes the strip plan only when it needs strictly fewer sheets, and then EmptySheets runs as before. The declaration has to go in the strip planner's header.

Tests should cover three things. First, a job with wide and narrow panels where the strip plan beats the heuristics should end with fewer sheets from PlanSheets. Second, a job with many distinct lengths should finish corrected filling quickly and still return a complete plan. Third, jobs already at the bound should be unaffected. The strip-planning results of PlanSheetStrips should also be checked, because shaken variants no longer include corrected fills.